The menu and the main loop talk in bare integers: a row's action uses one numbering while the value the menu hands back uses another, with reset and quit swapped between the two. This is easy to get wrong. The platform timing helpers also borrow Windows API names on a non-Windows build. I want one shared, named set of menu actions and platform-neutral timing names, with behaviour unchanged.

Today a menu row's action is commented as 0 none, 1 start/resume, 2 controls, 3 reset, 4 quit, 5 sample. main_input then turns these into a second scheme for the main loop: row 1 gives 2 or 1 depending on in_game, row 3 gives 4 and row 4 gives 3. The main loop reads 3 as quit and 4 as reset in enter_game and menu_pass. So the same integer means reset on one side and quit on the other. I'll define a single MenuAction enum in the menu header and use it for both row actions and the ui_frame result. Resume is a return value only, and controls and sample are row values only. With one scheme, reset and quit can pass straight through as it.action, and the remapping goes away. Every literal has to move in the same step: the main loop's checks, ui_items' add calls, and the test driver's `action = 1`. Otherwise a leftover number silently means something else.

The helpers called GetTickCount and Sleep in the platform layer get plat_ticks and plat_sleep names. Their callers also have to follow: the osd clock default, its tests, the blinking help arrow, the ut step timing, and the sleep in game_pass. Tests should pin down that Start gives start, or resume when in a game, that Reset and Quit reach the loop as those actions, and that Esc in a game still resumes.